The spring section view always draws its coil edges running from each top section down to the next bottom one, whatever the winding direction. A left-hand spring therefore looks the same as a right-hand one. The view should show the hand: right-hand coils rising to the right, left-hand coils falling.

At present AddSpringView joins every kept top section to the next kept bottom section within half a pitch. It draws the two tangent lines with a fixed dy of -2·rowUp. Every coil edge has the same slope, so the hand of the spring never reaches the drawing, even though the input already carries details.leftHand. In a section view the near half is cut away, so the edges you see belong to the far side. There a right-hand coil climbs from a bottom section to the next top one, and a left-hand coil falls from a top section to the next bottom one. I keep the half-pitch search and choose which list to start from: keptBottom for right-hand, keptTop for left-hand. I take each end's y from its top flag rather than hard-coding the sign.

AddSpringView needs a leftHand parameter. The header comment and the BuildSpringDrawing call must change with it. A test should build the compression, extension and short samples in both hands and count the sloped thick lines in the view. Right-hand should give rising lines and no falling ones; left-hand should give the reverse.